The network layer is gaining HTTP/1.1 connection reuse. Live connections are to be kept per host and port and reused by later requests, and a pooled connection the server has closed must cost a fresh connection, not a failed request. The raw test server can't exercise any of this today. It closes every connection after one scripted answer, and recorded requests don't say which connection they arrived on. Tests need a server that can leave a connection open for further requests, report which connection each request used, and let a script wait for the client to hang up.

Right now Serve reads a single request into a local buffer with one deadline, records it, runs the script once and then closes the socket. Anything left in the buffer past the announced body is thrown away. RecordedRequest only holds head and body. With that server I can't check that a search, the page it leads to and the download all ride on one socket. I also can't stage a server that drops a stale connection.

I'll give RecordedRequest a connection number. Serve takes it from a counter, accepted_, incremented under the mutex, so the first connection accepted is 1. RawConnection gets a keepOpen_ flag that the script sets through KeepOpen(). Serve loops while that flag is set and the server isn't stopping. The buffer has to live outside the loop, and only the consumed head and body get erased from it, so pipelined bytes left over become the start of the next request. Because of that, the read condition is "buffer non-empty or ReadMore succeeds". Each round gets a fresh kReadLimit deadline. The non-HTTP path has to clear the buffer after taking it as a head. If no complete request arrives, the loop just breaks and the connection closes as before.

The script also needs WaitForPeerClose. It polls in slices of at most 100 ms and uses recv with MSG_PEEK. It returns true on EOF or a real error, and false on timeout, on server stop, or when the peer sends data instead, without consuming that data. The existing HttpAnswer always says "Connection: close", so I'll add HttpAnswerKeepingAlive without it and keep the old one for HTTP/1.0. The header comment has to describe the keep-alive exception.

A test should pin down that HTTP/1.1 requests in one click share connection 1. It should also check that HTTP/1.0 requests each get a new connection. And when a download on a reused connection gets a close with no answer, the client should retry on a fresh connection, and the saved book should match byte for byte.